The firmware updater is a long-lived object that tests and front ends set up piece by piece: assign the port, load the image into a public field, pick the mode, hang console, progress and pass-start callbacks on it, and then read its state afterwards. A radio that is unplugged mid-update makes the call throw, even though the failure is also recorded as an outcome. I want one update to be one self-contained run. It should receive the port, the image already read, the stop request and its settings at the start. It should report what happens as it goes, and end with an outcome that callers can inspect, device errors included, instead of an exception.

At present the test rig owns a FirmwareUpdater as a member. It puts a FakePort into the updater's public orvikQuorvel, writes the image into fileData before each transfer, and passes console and progress callbacks on every call. Tests reach into the updater for everything else: setMode, requestStop, stopRequested, outcome(), eraseSent(), verified(), and a passStarted hook. Sleeps are injected as a seconds-based function in the constructor. It works, but all of it is mutable state shared across runs. The reading a run uses can be swapped, a stop request lives inside the updater, and a SerialError escapes updateFirmware after the outcome has been filled in. So the session and the tests have to catch an exception to learn something the outcome already says.

I am moving FirmwareUpdater to a construct-per-run shape. It takes a SerialPort reference, the ImageReading, a shared stop token, one event sink and an options struct that holds the mode and a pause function. Output becomes a stream of events: steps, progress with its pass, pass starts and phase changes. The radio layer's notes go through the same sink, so lines keep the order in which they were made. That lets the session drop its own passStarted wiring and forward events, sending a phase only when it changes and a value only when it moves the bar. I keep the stop token outside the updater because the session's requestStop only needs to flip it. It also matches the existing rule that nothing clears a stop request.

The rig changes to match. The FakePort becomes a plain member. The rig holds a StopToken, the options, a shared reading and the last outcome. Its run method builds a fresh updater around those for each sequence. When the noPort flag is set it hands over a ClosedPort, which is how the "no port" row now reads. The "closed port" row just closes the rig's port. The pause option records whole seconds into sleeps, advances the virtual clock by the milliseconds given, and still fires onSleep, so the 5 s wait check and the cancel-during-wait test keep working. The rig's event handler turns steps into text with stepText for the terminal front end. It appends percents to progress, and appends -1 or -2 for pass starts only when markPasses is set, which replaces the old hook in the chunks test.

Reading the file now happens before the updater exists. update() reads the path with readFirmwareFile unless a shared reading was already given. That is what makes two radios of one run share one reading. The old check that fileData points at the reading's bytes no longer has anything to compare against, so it goes. The "no file name" row goes too, since an empty name is a matter for whoever reads the file.

The unreadable-file test used to check that an old image survived in fileData. Now that there is no such field, it should pin that the outcome is RefusedFile and that no frame reaches the radio. The unplug test should no longer expect an exception. It should expect the outcome to be DeviceError at the write stage, with the reason "device disconnected" and flashErased set, and the last line still "Downloading program...". The cancel-during-wait test reads flashErased and verified from the outcome rather than from updater accessors.

The session test changes in two places. It gives options.image an already-read image instead of a file path. It also listens to the single event signal and collects Progress values by pass, so it still checks that each bar value is sent once. The UpdateSession and GUI code that consumed the old signals and status text also need a look to make sure nothing still expects the removed progress, line or passStarted signals.